Reference points set with set_ref are saved in view pixels, taken straight from the cursor. When an image is shown zoomed, the stored points are off by the zoom factor, and align then stretches and shifts wrongly. Points should be saved as image pixels, the same way every other pick is, so that align works at any zoom.

In immago1DblClick, pick modes 15–17 copy cursor_pos.x and cursor_pos.y into image.ref_points[k] and print those numbers. Those values are view coordinates. The other pick cases probably use p.px and p.py, which are already converted to image pixels. So at zoom 2 a click at (30, 31) stores (30, 31) when it should store (15, 15). I will store p.px and p.py as (x, y), column first, and print the same values. That way points picked at different zooms on arg1 and arg2 can be compared with each other.

align1Click also needs a fix so it reads x as the column and y as the row, and the shifts and sizes each use the scale of their own axis. The ReferencePointsThenNothing test has to expect halved coordinates at zoom 2. I also want a test that picks points at zoom 2 on two images, runs align, and checks that arg1 lands on arg2.